Opening a project can go wrong because of the files the database engine keeps beside it, the "-wal" log and the "-journal". If one of them is a pipe or a folder, opening hangs waiting for a writer, or reads something no program wrote. If the log's header names a format version the engine does not read, the engine refuses the file with no useful explanation. If the project file is shorter than two bytes, the engine treats it as new and deletes the log beside it, even when that log holds the work. Opening should refuse in these cases, name the side file at fault, and leave both files as they are.

Today `StartsLikeADatabase` and `LogCommitsADatabaseHeader` read with `std::ifstream`. Opening a FIFO that way blocks until something writes to it. The log reader checks the magic, the page size and the header checksum, but never the version field, and never whether the file is longer than its 32-byte header. It then reads frames one after another until one fails its salt or checksum. The `BDD_Connexion` constructor only checks the main file with `stat` before handing the path to SQLite. Nothing looks at what lies beside the file, so the engine meets a pipe, an unreadable log or a doomed log on its own terms.

Every read of the main file or a side file should go through one helper that opens with `O_NONBLOCK` and then decides on the opened descriptor with `fstat`. It returns a descriptor only for a regular file. I could `stat` first and open afterwards, but the file could change between the two calls. Judging the descriptor means that what is read is what was judged. Reads go through `pread` in a loop that retries on `EINTR`, which replaces the stream reads. A small RAII holder closes the descriptor.

The header logic belongs in one place, shared by the frame walk and the new check. It treats a log no longer than its header, or one whose magic, page size or checksum fails, as ignored, because the engine ignores such a log. Only a header that holds otherwise is judged on its version against 3007000. The frame walk should also stop at a frame whose page number is 0, as the engine does.

The new function `TroubleBeside` checks "-wal" and then "-journal" with `lstat`. Using `lstat` means a dangling symlink still counts as present. A side file that cannot be opened as a regular file is `NotAFile`. If the main file is a regular file shorter than 2 bytes, any side file present is `SideFileWouldBeDeleted`. The version test applies only to "-wal". `NotAFile` is checked first, so a pipe is never read. The function also reports the path of the offending side file.

Other code has to change with this. `ErreurConnexion` needs a reason string, and `FailureReason` should prefer that reason over `strerror`. The whole-file check should pass the reason through the same way. The connection constructor runs the check for every mode except `CreateNew` and throws with the reason. The project opener runs the check before reading the file itself and shows a message for each kind of trouble. In the too-short case it refuses only when `StartsLikeADatabase` finds the work in the log. Otherwise, the existing empty-file or not-a-project messages still apply.

Tests should cover these cases:
- A FIFO named "-wal" or "-journal" yields a refusal quickly instead of a hang.
- A folder named "-wal" gives the same refusal.
- A valid log header with a different version gives `LogOfAnotherVersion`.
- A log of exactly 32 bytes is not judged at all.
- A 1-byte project with a log that commits a database page-1 is refused, and the log is still there afterwards.
- A frame naming page 0 ends the log walk.
- `FailureReason` returns the side-file text.